The project tree and template tree windows are near copies of each other. Each builds its own tree view and layout, and each has its own font change, drag-node display, new-journal handling and start-up sequence. Start also reaches for the global main form to place the window. Any fix to this shared behaviour has to be made twice, and neither window can be built or exercised without the real main window. I want the common tree-window behaviour kept in one place, with the placing window passed in when each tree is built. What each window shows, when it shows it, and its F1 help must stay as they are.

Today the template tree is a plain QWidget. Its constructor makes a TreeView named "TemplateTree", sets the title "Template tree", lays the view out with zero margins and connects HelpRequested to Tree_KeyDown. ChangeFont returns early without an active template and calls Start when Help::ShowFont picks a font. NewDragNode calls Common::ShowSelection, and NewJournal calls Start. Start clears the drag node, applies the form font and rebuilds the tree. If the frame is hidden and TheMainForm() is not null, it asks the main form to show the window. Otherwise it calls frame->show(). The project tree has the same pieces almost word for word. The only differences are the subject check (ThisProjectSet), the title, an extra NodeExpanded connection, and no placing step.

The cause is plain duplication plus a hidden dependency on the main form singleton. I'll move the shared part into a TreeForm base class. Its constructor takes the tree's object name, the window title and a TreeHost reference, and it owns the TreeView, the BorderStyle property, Tree(), ChangeFont, NewDragNode, NewJournal and Start. Each subclass supplies only what differs: SubjectSet, RebuildTree, Tree_KeyDown and, if needed, ShowTree. I could have pushed the placing rule into the base with a flag, or kept both classes and shared free functions. A small set of virtual hooks reads better, though, because the two windows differ in exactly those places and nowhere else. Passing the host in, instead of calling TheMainForm(), also means a test can hand in a fake.

For the template tree, ShowTree asks Host().ShowForm(this) only when Forms::FrameOf(this) is not visible. The old else-branch called frame->show() on a frame that was already visible, so dropping it should change nothing on screen. The old code did guard against a null main form, and the reference removes that case. Callers must now always have a host when they build the form. That is a construction-time requirement I need to meet wherever these forms are made, probably in the main form's setup, which I still need to check. The project tree does not override ShowTree. The base default has to keep its "just show the window" behaviour.

A few other effects follow. Shared procedures will now trap failures under the base's own names, not "TemplateTree:Start" and the like. So I'm changing the header comments to say only the subclass's own procedures use the "TemplateTree:" and "ProjectTree:" prefixes. Tree_KeyDown becomes an override and is still wired through HelpRequested, now from the base. In the template tree it goes through ErrTrap::Handler with its existing name. The template tree no longer needs the MainForm, CommonDialogService, TreeDragDrop or QVBoxLayout includes, and it picks up FormHost and Forms. Every tree_ becomes Tree().

The project tree gets the same treatment in the same pass. It keeps its NodeExpanded connection in its own constructor, RebuildTree becomes a public override, and its bare praxel::RaiseAssertion becomes a TRAP_ASSERT with a message. Anything that called Start, ChangeFont or NewJournal through the meta-object system by name needs checking. Those calls should still resolve through the base if the base marks them Q_INVOKABLE.

Tests should build TemplateTreeForm with a fake host. Start on a hidden frame should call the host's ShowForm exactly once, and on a visible frame not at all. ChangeFont without an active template should do nothing. RebuildTree should give a template node with its shifts and one node per department holding only the included resources. F1 with no current item should still raise "Tree.SelectedItem Is Nothing".